The trace app-info interface gives set-up code and the opcode caches no way to read what they need. They cannot find the supervisor address space, walk the address spaces in order, count the listed tasks, or read the OS-awareness commands with their response texts. Callers need these reads to configure task-aware decoding.

Today TraceAppInfo exposes only lookups such as virtToPhys and findAddressSpaceById, plus tid_write_address. Set-up and the opcode caches need more than that. They must pick the supervisor space, which is the first address space that is not virtual or whose id is the kernel address space's id, or null when there is none. They also need the spaces in order by index, the number of listed tasks, and the OSA command/response pairs in order. I am adding these as virtual const methods so that real plugins can override them. In the stub implementation, findSupervisor returns nullptr, the counts return 0, addressSpaceAt returns nullptr, and osaCommandAt returns false. A default app-info then reads as empty instead of failing.

I am using count-plus-index accessors instead of returning containers. This keeps the interface free of container types. osaCommandAt uses out-pointers and a bool return, so an out-of-range index is reported without touching the outputs. The stub file now includes the address-space header and defines findMemRange and findMemRangeWithFlags; the latter requires every requested flag bit. Tests should pin down the empty defaults: null supervisor, zero counts, and false from osaCommandAt. They should also check that findMemRangeWithFlags rejects a range that has only some of the requested flags.